The INI file reader keeps its own private copy of the routine that reads a whole regular file. The shared file helper does almost the same job but only returns an empty result on failure and drops the errno. Reading a whole file should be done in one shared place that still reports why it failed. That way the INI reader can keep its precise error codes and the two copies cannot drift apart.

Today IniFile::setOpen calls a local readWhole, and that function duplicates the shared readWholeFile almost line for line. Both open with O_NONBLOCK and O_CLOEXEC so that a FIFO swapped in cannot block. Both fstat and reject anything that is not S_ISREG, then read in 64 KiB chunks and retry on EINTR. The difference is in failure. readWhole returns the errno, or EISDIR for a folder and EINVAL for other non-regular files through codeOfNonFile. The shared one returns nullopt. setOpen needs the code because it maps it through codeOfErrno into m_error, so it cannot simply switch to the optional version.

I plan to give the shared helper an overload that appends into a caller's string and returns 0 or the errno. The existing optional overload becomes a thin wrapper over it, so other callers are unaffected. The errno from read has to be saved before close, since close may overwrite it. The folder and other-file codes must stay EISDIR and EINVAL, matching what codeOfNonFile gave, so the inline check in the shared file has to produce exactly those. codeOfNonFile stays in this file because other code here probably still uses it. This file then needs to include the whole-file header. Tests should check three things: opening a folder gives the same error as before, a FIFO fails with EINVAL without hanging, and a plain file's content comes back complete.